The Help tab does not yet do its job. Its manual should tell users where their data is kept, namely the partnerek.dat file. Its buttons should open the maker's web page and start a mail to the author. Both addresses should come from the maker's own partner card, so they match what the program shows elsewhere.

The Help page needs a text browser holding the manual and two buttons. One opens the maker's home page and the other starts a mail to the author. The maker's details already exist as a partner card returned by makerCard(). Its WebAddress and Email fields are stored as CP1250 bytes, so I convert them with cp1250ToUtf8 before building the URLs. I take both addresses from that card instead of hard-coding them in the help code, so there is one source of truth. The mail link is "mailto:" followed by the converted Email. The web address goes out converted but otherwise as stored. Any accented characters must survive the conversion and not be read as Latin-1 or local 8-bit.

For the test I open TabHelp in the app fixture and check that the plain text of helpText mentions partnerek.dat. Then I click homePageButton and mailAuthorButton and assert that the fixture's shell recorded exactly those two URLs, in that order. The test needs the cp1250 header so it can build the expected strings the same way the product code does.